An aircraft file can be saved even when it is larger than the reader accepts. A name of 32,767 × あ makes a 65,534-byte line, and the next load then refuses the file. The result is an unreadable file in place of a good one. Both ways of saving an aircraft should refuse such a file, report that it is too large, and leave the old file on disk unchanged.

Today SaveAircraftData hands AircraftFileLines straight to WriteTextLines with no limit. So nothing stops a file that LoadAircraftData will refuse because it is over kMaxAircraftFileBytes. SaveAircraftDataAsHeld already passes kMaxAircraftFileBytes to RewriteTextLines. Whether that refuses or only reads up to that size still needs a look. Either way, callers cannot tell "too large" apart from an ordinary write failure. I'm giving both savers, and SaveHandOverFile, an optional bool* tooLarge. They forward it together with kMaxAircraftFileBytes to the writer. The writer then measures the bytes that would go to disk (cp932, or the mark plus UTF-8) and refuses before it touches the old file. Checking the size in each caller would duplicate the encoding rules, which is why the writer does it.

The test writes a sample aircraft first and keeps its bytes. It then appends 32,767 × あ to AircraftLines[0]. I expect both savers to return false and set tooLarge, and the file to stay byte-identical. あ is cp932, so the appended text is 65,534 bytes. That alone nearly fills the limit, and the other lines push the file past it. The header comment should say that *tooLarge is set and the old file is kept.